Saving the measurement log can fail without anyone being told. If the disk is full, or the data never fully reaches the file, the user is left with a truncated or empty log and no warning. A failed or incomplete save should be reported clearly, and not passed off as an open failure.

Today save_log opens the file with WriteOnly and Truncate, writes text.toLatin1(), and shows the "Kann Datei ... nicht öffnnen" popup only when open fails or write returns a negative number. QFile buffers its writes. A short write, or a failure that only shows when the buffer is flushed on close, goes unnoticed, and then the file closes quietly with a cut-off log. The message also always speaks of opening, even when the write was what failed.

I am splitting the two cases. An open failure keeps the existing popup and returns. After that I write the byte array and require the full size to be written, flush explicitly, close, and check file.error() afterwards. A full disk then shows up as a failed write. In that case I report a separate "konnte nicht vollständig geschrieben werden" message both through show_result and as a popup. An empty log still writes an empty file, which is correct. A test should fill a small device, and check that the write-failure text appears and not the open-failure text.